The command-line tool and the dialog each carry their own copy of two rules. One is that a product/step controller answers only on device ID 0. The other is how a failed exchange is classified for the person using the tool. The two copies can drift apart. Both tools should get these rules from the shared controller link code, and each should keep its own wording for the user.

Today the command-line Prepare checks holds_alternative<ProductStepBlock> and compares the request's device ID with 0 directly, and it hardcodes "device ID 0" in its refusal text. The dialog does the same thing: SelectedController returns a literal 0, and ImportSettings repeats the check. The dialog's FailureDetail works out the fault itself from line.Failure() and BytesHeard(). I want one answer for "which single ID does this kind answer on", returned as an optional so the six-channel kind can say "any". I also want one ordered fault classification. A line loss or a refused write comes first, because either one explains the silence that follows. After that, the rule is bytes heard or nothing heard.

I'm using an enum rather than a shared message string, because each tool words the fault in its own language. The refusal text is built from the returned ID, so it stays right if kProductStepDeviceId ever changes. Tests should check that LineFailure::None and NoAnswer with bytes heard give NoWholeReply and without bytes give Silence. They should also check that LineLost and WriteFailed win whatever the byte count, and that a six-channel block gets no fixed ID.